Creating a new address database should work the same as it does today, but the code that builds the database must no longer need the window's screen. It is being moved into a shared address-book library so that tests and tools can create and open databases without any UI. When the driver step fails, the user still needs to be told which part failed, the data source or the database file, before the path and the failure box appear.

Today TFMain::CreateNewDB closes the data module, calls BuildNewDatabase(dm, path) and switches on a TNewDatabase value: Created, DriverFailed, NoFile or TablesFailed. On DriverFailed it shows the path and a "DB생성 실패!!" box. The data module, Tdm, is built with the screen, so the messages saying whether the DSN or the MDB request failed probably come from inside it. That tie to the screen is what keeps the data module from moving into an addressbook library that a process test can construct with a plain addressbook::Tdm. Once Tdm takes no screen, it cannot show those messages itself.

So I have BuildNewDatabase in the addressbook namespace return the outcome step together with flags saying which driver requests failed, and the window turns each flag into its message. Unlike the data module, the window has a screen, and it already owns the failure box, so naming the failures there keeps all the wording in one place. In the DriverFailed branch both flags can be set, and then both messages appear: the data source one first, then the file one, then the path, then the box. The other branches keep their behaviour. The includes now point at addressbook/, and the other users of Tdm stop passing a screen. A test should script a driver failure and check those messages in that order, and check that a successful create shows no driver messages.